The calculator shows numbers with a decimal point, but French users expect the decimal comma. Today "1234" in scientific notation appears as "1.234E+03", and a result like 0.25 appears as " .25". The display should write numbers and expressions with a comma: "1,234E+03", " 0,25", "-0,5". The stored expression and the stored answer should stay in their current form, because the evaluator reads that form. Typing a comma, from the main keys or the keypad, should enter the decimal separator. The user then sees numbers in the convention they read and write.

At present the machine state keeps two strings, the expression being typed (saisie) and the last answer (reponse). The display shows one of them unchanged, so the tests expect display() to equal saisie() while typing and to equal reponse() after EXE. The answer is formatted in the evaluator's style, with a point and no leading zero: " .25" for a quarter and "-.5" for sin -(10+20) in degrees. The screen is where the user reads numbers, so that is where the comma has to appear.

I'll make only the rendering change. saisie() keeps the point, so "3", ".", "5" still builds "3.5". "3.5 * 2" still evaluates to " 7". reponse() keeps the raw text, " .25" and "1.234E+03", because the memory and re-display paths probably feed it back in. display() swaps point for comma, and a bare leading point becomes "0,". Translating at input time would be the other option, but then everything downstream would need to parse commas, so I won't. Scientific re-display through notationChosen(true) must go through the same rendering, giving "1,234E+03". Switching back to normal notation gives " 1234", which has no separator to change.

Edge cases to handle. A leading point after the sign slot becomes "0,": " .25" shows as " 0,25" and "-.5" shows as "-0,5". The expression display should do a plain character replacement, since the saisie test compares display against saisie with points turned into commas. That comparison also covers the efface cases and the empty expression. Error messages have no points and must pass through unchanged. The keyboard handler needs a look, because the comma probably used to mean something else. It must now enter the decimal point both from the main keys and from the keypad with the keypad modifier. The window tests elsewhere expect "1,5E-3 * 2" and " 8,75", and the memory recall shows "1,4E+01".

In this test file I add a decimal-point key case. The keys-build test compares display against saisie with points replaced by commas, which needs <algorithm> for std::replace. The EXE cases get an optional reponse field for when the raw answer differs from what is shown, covering "1234", "1 / 4" and "sin -(10+20)". I also add "3.5 * 2" to prove the point still reaches the evaluator, and update the expected scientific re-display string.